The channel panel lets a user send an empty selection. If every channel is unticked and Submit is pressed, the panel should send nothing and show a note asking for at least one channel. The note should go away as soon as a channel is ticked again, as the ninth-channel note already behaves.

The panel in channelset2.qml already keeps channels in the order they were ticked. It refuses a ninth channel by putting text in the "note" item. What it probably does on Submit with nothing ticked is send a "channel:chset|" command with an empty list, which the receiving side has no sensible use for. I still need to check the QML submit handler to confirm that. The fix belongs in the panel: submit should check for an empty selection, set the note and return without raising a command. Toggling a channel on should clear the note, so the two refusals share one note and one clearing rule rather than getting separate mechanisms.

I'll extend the existing test rather than write a new one, since it already leaves eight channels ticked. Unticking 1, 12, 20, 33, 40, 41, 50 and 60 and pressing submit should leave the note non-empty. Ticking 70 should make it empty. The expected commands should gain no entry from the empty submit. The test name should say it now also covers asking for a first channel.